The GPU rasterizer ignores vertex rhw when it interpolates across a triangle. Every attribute is interpolated linearly in screen space, so textures and colours on pretransformed geometry with varying depth come out affine-warped rather than perspective-correct. Triangles whose vertices carry different rhw values should be interpolated with perspective. Triangles with equal rhw should look exactly as they do today.

Right now DrawTriangle builds a plane (planeC, planeX, planeY) for each attribute slot straight from the screen positions, and the span loop evaluates those planes linearly. Vertex rhw is never consulted. A quad that is 1 at one edge and 0.25 at the other therefore samples the middle texel, when perspective calls for one much nearer the near edge. The fix is the usual one. I interpolate attribute × rhw along with rhw itself, which goes in a new kW slot that Attributes fills with 1, and divide per pixel. Z stays screen-linear. Mip selection should keep its derivatives from the original linear planes, so I wrap plane construction in a lambda. That lets me compute the derivatives first, then scale the attributes by rhw and rebuild the planes. I take the perspective path only when the three rhw values are not all equal and are all positive and finite. Equal rhw keeps today's exact output, and zero, negative or non-finite values fall back to linear rather than producing a division blow-up. The span loop needs a per-pixel divided copy of the values, and it has to respect firstAttribute.

The test draws a 20-pixel-wide quad over ten stripes, with rhw 1 on the left and 0.25 on the right. It checks that pixel 10 shows texel 2, not texel 5, and that the end pixels stay on texels 0 and 9. It runs both with the triangles drawn together and drawn separately, so shared edges agree.